In the heat line-up window, saving rewrites every lane of the heat. If another terminal stores something in the meantime, such as a goal time from result capture, the save asks whether to overwrite even when that store is in a lane this window never touched. Answering Yes then writes the window's stale copy over the other terminal's result. A save should write only the lanes this window changed. It should ask only when one of those lanes was changed elsewhere, and the question should name the lanes involved. A store that lands while the heat is still loading must not be overwritten silently either.

Today `GetUpdate` walks every lane from 1 to `MaxRows` and writes each one. It also rewrites the reserves whenever `m_kumi == 1` or the reserve rows are shown. `takeLoaded` snapshots the heat and the reserves through a reader that runs after `Form_Load` or `HScroll_Change` has finished. When a save finds that snapshot stale, it asks the bare "他の端末で内容が変更されています。上書きしますか？". Two things go wrong. Any store anywhere in the heat triggers the question, so result capture on lane 4 interrupts an operator who only added a swimmer to lane 6. If the operator then answers Yes, lane 4 gets the window's old time back. The snapshot is also read separately from the rows the grid was filled from, so a store landing between those two reads becomes part of the baseline. The window then shows the old value but believes it is current.

I want the baseline to be exactly what the grid shows. `GetListUp` already walks the heat's rows to fill the grid. Each row can be recorded into `m_stored` under a per-lane key (heat × 1000 + lane) from the same recordset, using the same column text the guarded reader produces. For that, `joined` becomes a public `guarded::rowText`. `subHoketu` does the same for the reserves under one key. `takeLoaded` goes away. The reader is installed once in the constructor and reads the current `m_uid`, `m_kumi` and lane count at save time. A test hook, `afterLanesReadHook`, fires after the lanes are read, so the load race can be reproduced deterministically.

On save, `GetUpdate` takes the lanes the window changed, probably by comparing the grid against what `takeShownLanes` recorded; that part still needs a careful look. It then skips any lane that already has a row and is unchanged. A lane without a row still gets one, so a heat with missing rows is still filled in. The lanes actually written are kept in `m_writtenLanes`. Reserves are written only when `m_hoketuUpd` is set and the reserve rows are shown, and `m_reservesWritten` records whether they were. The staleness check then asks the guarded layer which of those keys differ, using a new `LoadedValues::differing` instead of the all-or-nothing `changed`. If none differ, it saves quietly. If some do, it asks `overwriteQuestion(detail)`, with `laneDetail` producing text like "2ｺｰｽ" or "補欠" joined with "、". The single-argument form falls back to the plain question when the detail is empty.

The other way would be to keep writing every lane and only narrow the question. I reject it because Yes would still clobber unrelated lanes. Writing only the changed lanes is what actually protects result capture.

Edge cases: after No, the window reloads, so the lane shows the other terminal's value and our edits elsewhere stay in the grid. The disjoint-lane test checks that lane 6 still shows "12". After Yes, only the conflicting lane is overwritten with what the window shows, and an untouched lane such as lane 1 keeps its swimmer 11. In the store-right-after-save case, editing lane 2's time must ask, and the lane's other columns, such as its entry time, must stay as stored.

The tests need to move the other terminal's store onto the lane being edited wherever a question is expected, and the expected prompt needs the lane suffix. I will add a test showing that disjoint lanes save without a prompt and keep the other terminal's 28.45. Changing that lane afterwards must ask "4ｺｰｽ". A second new test uses the hook to land a store mid-load and expects the later save to ask about lane 1 rather than overwrite.